Rendering a long text to a WAV file means the program must hold every sample in memory before it can write anything, because the only way to make a WAV is to encode a complete sample vector. For long input, the sound should be written piece by piece, with memory bounded however long the text is.

Today `WavWriter::encode` takes the whole `std::vector<std::int16_t>`, works out the data size from it, writes the 44-byte RIFF/fmt/data header and then every sample, all in one string. The header can't be written until the sample count is known, so a caller that wants to stream has nothing to use. I'll split encode into two public pieces. `header(rate, dataBytes)` writes just the header. `appendSamples(samples, out)` adds a chunk's little-endian 16-bit samples to a string, reserving space first. Encode becomes those two calls, so its output shouldn't change.

When the total size isn't known yet, the caller passes `kUnknownSize`. Both the RIFF size and the data size then carry that value unchanged, instead of 36 plus it, which would overflow. The command line probably holds back about 8 MB before choosing between exact sizes and open ones. That caller, and the `kUnknownSize` declaration in the header file, still need checking. Tests should pin down three things. Encode stays byte-identical. Header with `kUnknownSize` puts that value in both size fields. Header plus appended chunks equals encode of the concatenated samples.